The free-memory window's second timer borrows its wake-up timing from the network traffic sampler. Memory freeing has no reason to depend on the network code. The once-a-second tick timing should be a shared core facility that both the traffic monitor and the memory form use, so neither depends on the other's internals.

Today formFreeMem::armTimer2 starts m_timer2 with TrafficSampler::MsToNextTick applied to the wall clock. That is the only reason this file includes "net/TrafficSampler.h". MsToNextTick and kTickAfterSecondMs are static members of TrafficSampler. The function returns a wait of 1 to 1000 ms, landing at the next moment kTickAfterSecondMs past a whole second. It takes the remainder toward minus infinity so that times before 1970 behave the same. Nothing in it is specific to sampling traffic, so I'm moving the function and its constant into a core header, core/SecondTick.h, as a free MsToNextTick. I'm taking it out of TrafficSampler rather than leaving a forwarding alias, because that keeps the net dependency out of core callers.

TrafficMonitor::setUpdateTimerEnabled has to switch to the free function. TrafficSampler.cpp and its header drop the definition and the comment, and the comment should move to the new home. The arithmetic must stay identical. A test should pin down that negative nowMs wraps correctly, that a wait of 0 becomes 1000, and that a time exactly kTickAfterSecondMs into a second gives 1000.